The asset presenter can only browse for existing assets. It has no way to ask the user where a new asset should be saved. Tools such as the impostor grabber need a standard save dialog. It should open in a given asset folder, or else in the folder new assets go to. It should take a suggested name, limit the allowed extensions, and return the chosen absolute path, with nothing returned on cancel.

The Presenter currently offers showBrowseDialog, which runs a modal asset picker and calls back only on accept. Nothing in it asks for a save location. Callers would have to build their own QFileDialog, and each would end up choosing its own starting directory. I'll add a save entry point with a callback that takes the path and runs only when the user picks one. It routes through core::PathDialogs::saveFile so it behaves like the editor's other path dialogs. A folder GUID resolves through manager_->filePath. When the GUID is invalid or resolves to an empty path, it falls back to getCurrentSavePath(). The extensions become "*.ext" patterns. An empty list gives no filter, so any file is allowed.

The AssetFilter argument is accepted but unused for now. It is kept for browsers that list assets, not plain file dialogs. The two flags map onto QFileDialog options: no new folders sets ReadOnly, and no overwrite confirmation sets DontConfirmOverwrite. Confirmation is off by default. The header needs QStringList. A test should pin down three things: the starting directory for a valid folder versus an invalid one, how the filter string is built from the extensions, and that the callback never runs on cancel.